The installation record code and the setup run code each carry their own copy of the same logic for resolving the user's XDG config and data folders. The lookup rules for these per-user folders should live in one place, so both callers always agree on how they are resolved.

Right now installationRecordPath builds its path from a private configFolder helper. That helper takes XDG_CONFIG_HOME if it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", and an unset HOME becomes an empty string. The setup run code has a dataFolder helper that does the same thing with XDG_DATA_HOME and ".local/share". Two copies of one rule will drift sooner or later, for example if one gets a fix for the empty-HOME case and the other does not.

I plan to factor this into a single userFolder function that takes the variable name and the relative fallback. It will sit in a small shared header, and both anonymous-namespace helpers go away. The cstdlib include is then no longer needed here. A generic function with parameters is better than two named wrappers, because the only difference between the copies is the pair of arguments. Tests should pin down that an absolute value of the variable is used as is, that relative or empty values fall back to HOME plus the fallback, and that the full record path and cache path stay the same as before.